When a paste of a clipboard picture fails, the program gives no reason. This is true whether the picture data can't be read, is too large, or is damaged. Users are left guessing. A refused paste should say why it failed.

At present CreateBitmapShapeFromDataObject returns null whenever there is no CF_DIB, when GetData fails, or when SetDib rejects the bytes. PasteFormat then hands that null straight to InsertPastedShape, which reports 62790. So "no picture at all" looks the same as "a picture we could not use". I want the header to keep returning null for "nothing there", but to fill a std::string why when a picture exists and is refused. The caller can then tell the two apart by whether why is empty. I prefer this to an exception or an error enum because the private-format path already reports with message boxes, and a string carries the formatted limits directly.

When SetDib fails, I inspect the BITMAPINFOHEADER, guarding the memcpy on size. If MDib::ExceedsLimits holds, the message names kMaxDimension and kMaxBitsSize in megabytes; otherwise it reports damage. The definition, the call site and the declaration change together. Tests should cover an unreadable GetData, an oversized header, a short or garbage DIB, and the case with no CF_DIB at all. That last case must leave why empty.